The envelopes and answers we dump for the gateway still carry credential values in some copies. Each caller passes its own list of element names to mask, and the lists disagree: the send dump masks the JWT and access tokens but not the consumer key or secret. When an answer is too large and only its first bytes are kept, that part is decoded and written with nothing masked at all. I want one shared set of secret-bearing elements applied to every copy of an envelope or answer, the cut answer masked too, and a single mask text used everywhere.

Today OcultaSegredos holds the whole element-masking loop inline and works only from the names the caller hands it. The gateway's send path calls it with jwt_pucomex, access_token and jwt_token, so a ConsumerKey or ConsumerSecret in an envelope reaches the SendRest dump as written. The mask text, kMascaraSegredo, lives in the decoding header. Separately, DecodificaInicio cuts the first bytes back to the last tag or reference, decodes them, and appends the line saying how many bytes of the total were kept. Nothing in that path masks anything, so a cut answer's dump keeps whatever values it holds.

The cause is that the knowledge of which elements carry secrets is scattered across call sites. The secrets header is the natural home for both the list of elements (kElementosSegredo) and the mask text (Segredos::kMascara). I'll move the loop body into a file-local OcultaElemento that masks one name in place. I'll keep the list overload for callers that want specific names, and add an overload with no names that runs over kElementosSegredo. The gateway then calls the bare overload and stops restating names. I could have the list overload default its argument to the shared list. But a separate overload keeps the existing signature honest and makes "every secret element" the obvious call.

For the cut answer, DecodificaInicio takes an optional const Segredos* that defaults to nullptr, so existing callers keep compiling and behave as before. With it set, the decoded text goes through OcultaNoLugar before the "Retorno cortado" line is appended, so the appended line itself is never masked. The byte count in that line comes from inicio.size(), not from texto, so masking that changes the text's length does not change the reported count. The cut back to the last '<' or '&' still happens first, and that matters here: masking probably works on whole values, and a half value left at the end would not match.

The masking loop keeps its behaviour exactly; only the mask string's source changes. An empty name does nothing. A match that continues into a longer name (the next character neither '>' nor XML space) is skipped. The opening tag ends at the first '>' outside single or double quotes, so an attribute holding "/>" doesn't fool it. A self-closing element is left alone. The closing tag may have whitespace before its '>'. A tag or close that never ends stops the scan rather than masking to the end. After each replacement the search resumes past the mask, so the mask itself is never rescanned.

Other things have to move with this. The header drops kMascaraSegredo and declares the new overload and the extra DecodificaInicio parameter. The existing test that builds its expected strings from kMascaraSegredo has to read Segredos::kMascara instead. On the gateway side, LeRecebido has to receive the Segredos and pass its address to DecodificaInicio, and TrocaEnvio calls the no-argument OcultaSegredos. Any other caller of the old constant needs a look.

The test should pin down that the bare overload masks the content of ConsumerSecret, jwt_pucomex, jwt_token, access_token and ConsumerKey within one string, and leaves an unrelated element such as Perfil untouched. The existing table for the named overload should still pass unchanged. That shows the extraction didn't alter prefix handling, quoted attributes or self-closing elements.